The computer player is handed the whole running game on every call, when all it needs is the table view of that game: its state and the seat asking. Its Hard judgements (selling, paying, blocking, building floor, leaving jail, giving up) also each repeat the same remember-or-work-it-out bookkeeping and the same way of running futures. The player should take only the table, for its moves and for each judgement. Every judgement should still be worked out once per position and return the same answer when asked again, so the player can be asked from anywhere that holds just the table.

Today ComputerPlayer overrides next(const Game&, int) and its public Hard judgements (least_to_sell, most_to_pay, most_to_block, worth_buying, building_floor, worth_leaving_jail, best_to_give_up) all take a Game. Each one builds a key, looks it up in a raw std::unordered_map<std::uint64_t, Amount> called judged_, returns the stored answer if it finds one, and otherwise works the answer out and stores it. Each also sets up its own call into the futures with a horizon and what cards_ has seen of the decks. The Game dependency is wider than the player needs: what it reads comes from the state. Callers such as the tests can pass game.table() in its place.

I'll switch every signature in the class to const Table&, next included. That means the Policy base, the other policies and every caller have to move with it; I still need to check those. For the caching I'll wrap the map in a small private Memory class with one templated recall(key, work). It returns the known answer, or runs work once, keeps the result and returns it. That covers "asking again changes nothing" in one place and drops the copy of find, compute and insert from each judgement. A plain helper that took the map would also work, but keeping the map private behind recall means nothing can write to judged_ except through that one path. I'll also add a private futures_of(table, me, choices, seed) that calls the futures with the fixed horizon and cards_.read of the table state. That way every judgement lays the decks the same way, and the futures header has to be included here, probably for Choice.

One edge case: recall stores the answer with emplace after work() returns. If work itself recorded the same key on the way, the first stored value wins. That is harmless, because the answer for a key is meant to be fixed. The keys themselves still decide how long an answer lasts: a country's contracts changing hands for purchases, or the round and roll for the once-a-roll judgements. Moving to recall must not change them.

Tests should call next with game.table() and keep showing the same behaviour: waiting while a person has the business panel open, leaving another player's landing square alone, selling at or above the asking price. A Hard judgement asked twice on the same position should give the same amount both times.